The iterative solver needs a zero-fill incomplete LU preconditioner (ILU(0)) that I can rely on, and nothing checks its defining property today. On nonsymmetric operators from quad meshes, the product of its factors should equal the matrix at every position the sparsity pattern holds. Fill outside the pattern is simply dropped. The factorisation also must not break down when a diagonal entry is zero: it should shift that pivot and report success. Without a test of this, a wrong index or a bad pivot can go unnoticed, and the only symptom is slower or failed convergence.

The linear-solver tests cover the direct, iterative and block solvers on systems built from a KvSparsePattern. None of them looks inside the preconditioner. An iterative solve that still converges can hide a defective incomplete factorisation, because it only costs iterations. So I want a test aimed at KvIlu0 itself. It should take the pattern's compressed-column arrays through an Eigen::Map of a column-major SparseMatrix, the same way the solvers probably pass them.

The property worth pinning is the one that defines ILU(0): (LU)(i,j) = a(i,j) for every (i,j) in the pattern. I can't read L and U out directly, so I use only the public interface. I apply solve to each unit vector to build the dense inverse of LU. Then arma::inv gives LU back, and I compare it with the values at every pattern entry.

For this to mean anything, the operator must actually produce fill. A 4 by 4 grid of quad4 cells gives 25 nodes, and eliminating it creates fill outside the pattern. A shortcut that wrote exact LU, or that kept fill, would then fail or at least be exposed. The values are nonsymmetric on purpose: lower entries get an extra -0.3 and a small index-dependent perturbation, so a transposed index would show up. The diagonals are about 9, which keeps the system well conditioned. That lets the dense inversion hold a 1e-11 tolerance.

The edge case is a zero pivot. I copy the values and set the entry at pattern.diagonal(7) to zero, then require info() to return Success for both matrices. At (7,7) the factor may carry a shifted pivot, so I exempt that single entry. Every other pattern entry must still match, which shows that a shift stays local to its pivot and does not spoil the rest. A clean refusal would be the wrong answer here; that behaviour belongs to the direct solvers' singular-matrix test that follows. If the earlier eliminations leave U(7,7) nonzero anyway, the exemption costs nothing. To be sure the shift path really runs, I should still check how KvIlu0 detects a zero pivot.

Apart from the new include for KvIlu0, the existing tests in this file stay as they are. The work on phase timing and assembly counts elsewhere is independent of this check.